The window's state on Form9 is named inconsistently. Label24 and Label25 keep their label-style names, but the others (next slot, selected slot and kind, drag flag, resize target, last kind) carry descriptive names, and their Label59, LABEL58, LABEL57, Label26, Label11 and Label61 names live only in comments. The drag flag is also a bool, while its own comment treats it as "a drag is under way". I want every state member to be reachable by its label name, with the drag state as an integer that is 1 during a drag and 0 otherwise. Tests and callers should then use those names.

Right now Form9 keeps its window state in public members: nextLayerSlot, selectedSlot, selectedKind, dragging, resizeTarget and lastKind. Each carries a trailing comment with its label name, so nextLayerSlot is Label59 and dragging is LABEL57. Label24 and Label25 sit in the same block under their label names already. dragging is a bool that starts true, and the comment says it is "set from the start". The tests read all of these directly, so their names are part of the form's tested surface.

The problem is the mismatch. Half the block goes by label names and half by descriptive names, and the mapping between the two exists only in comments. Anyone comparing the state against the form's label numbering has to translate every time. I want the block to use one scheme, and the label names are the ones the block already half uses. So the members become Label59, LABEL58, Label26, LABEL57, Label11 and Label61, in the same mixed capitalisation the comments give. Short comments stay on each to say what it holds. The drag flag becomes an int that starts at 1, because 1 while dragging and 0 otherwise is how I want its state counted. That keeps it symmetric with the other int fields and lets the tests compare it with 1 and 0.

Renaming loses some readability in the implementation file. Lines like `if (Label26 == LayerKind::Picture)` stop saying much at a glance. To soften that I'll add two file-local constants, PictureKind and TextKind, in the anonymous namespace and compare against those. I'll keep the LayerKind enum itself rather than going to raw integers. The enum is Q_ENUM'd, and the tests compare against Form9::LayerKind values, so changing the type would ripple much further than a rename. For the same reason pressedKind_ stays a LayerKind. I'll only reword its comment to say which kind is which, and trim the LayerKind comment that claimed each slot holds one of each.

Then I have to chase every use. In the implementation that means Form_Load resetting the next slot, Image2_MouseUp and placeText reading and advancing it and recording the last kind, Label23_Click setting both last kind and resize target, Label5_Click hiding the selected layer, resizeSelected, and layerWidget. The drag handling in the event filter assigns and tests dragging as a bool. Each of those spots probably needs to become an assignment or comparison of LABEL57 against 1 or 0, and I still need to read through it to be sure none slips through as an implicit bool. Any other code reaching into these members needs the same look.

The edge cases worth keeping honest are the flag's initial value and its transitions. It starts at 1 before anything is pressed. It stays 1 when the button is released outside the canvas, so later moves still drag. It goes to 0 after the next click on the canvas, and also after a right-button press and release on a picture. The slot counter must still wrap so the tenth placement lands in slot zero, and reopening the form must reset it to 0.

The tests need a mechanical rename of every member access. Where they checked the drag flag for true or false, they now check for 1 or 0, which pins the integer contract rather than mere truthiness. Besides the initial state, the tests should keep covering the slot count after placements, deletions and the wrap, the selected slot and kind after pressing a picture, and the resize target after clicking a text or the palette. The renamed members should report the same values the old ones did.